Setting a status bar part to exactly what it already shows, with the same text and the same flags, still invalidates that part, so an app that refreshes its panels on every tick repaints for nothing. A repaint should be requested only when the text or the flags actually differ. Owner-drawn parts should still always be redrawn, and clearing a part to empty text must still repaint it.

Today TStatusBarWindow::SBSetText stores the flags and the text unconditionally. Whenever the part is visible, that is when (Index == SB_SIMPLEID) == Simple, it calls InvalidatePart. Nothing compares the new values with the old ones, so repeated identical SB_SETTEXT calls keep dirtying the window. I'll work out a Changed flag. It is set when the masked flags (WParam & 0xFF00) differ from Part.Flags, when a non-owner-draw part previously held Data, or when the text string differs. A null LParam maps to "" as before, so setting null after "" counts as no change. For SBT_OWNERDRAW I force Changed to true, because the owner may draw something new for the same data word. Invalidation then requires both Changed and the existing visibility test.

The test belongs in the status bar test file and works at the window itself. I seed part 1 with "3 of 12", pump, then run a sequence of cases. After each SB_SETTEXT, GetUpdateRect must report a repaint only when something changed. The cases cover: the same text, new text, a toggle to SBT_POPOUT and back, a clear to "", and a null that follows "". After each call the test also reads the part back through PartText, checking the stored text and flags, so skipping the repaint never skips storing the value.